The window-box tests build each dialog directly, and they no longer fit the dialogs' constructors. The print options dialog is moving from an optional printer function to a printer interface it always calls. The help window is moving to a browser reference. The player list, saved games and options windows are dropping arguments they no longer need. These tests should keep building every window, and keep checking its accessible role and its pressable controls, without ever reaching a real printer or opening a browser.

Today the table of windows builds each dialog from a small environment. The print options window gets `DrukarkaPlanszy{}`, which as a `std::function` is empty, and the dialog skipped it with `if (drukarka_)`. The help window gets a default `OtwieranieAdresu{}`. The player list gets a pointer to a function-local `static bool oknoDialogu`. The saved games and options windows both receive `t.rozmowa`. The separate role test for print options also passes `DrukarkaPlanszy{}`.

The header now makes `DrukarkaPlanszy` an abstract class with a pure `Drukuj(bool, QWidget*)`. The dialog holds it by reference and calls it unconditionally. So `{}` no longer compiles, and there is no longer an empty printer that quietly does nothing. Each caller has to hand over a real object. I define one small printer here that always returns `WynikDruku::Anulowana`. The dialog only shows `DrukNieudany` on `Nieudana`, so a cancelled result keeps these tests free of messages, which matches what the empty function gave before. Help works the same way with the no-op browser that the help header's side provides, which I include from `game/przegladarka.h`. The other constructor changes are simple deletions: `TfrmListaGraczy` loses the dialog flag, so the static bool goes, and `TfrmListaZapisow` and `TFOpcje` lose `rozmowa`.

Lifetime is the edge that matters. The factory lambdas return a `unique_ptr<QWidget>` that outlives the lambda, and the dialog keeps only a reference. A local printer or browser would dangle. I considered making them members of the environment, but that is passed by value into each lambda, so it dies just as soon. A function-local static in each lambda is the simplest thing that lives long enough. Sharing it across runs is harmless because neither object has any state. In the standalone role test the window and the printer live in the same scope, and the printer is declared first, so a plain local is fine there.

The other callers need the same treatment, probably the screenshot scenes and the print options and main window tests, and each needs its own printer or browser. What the tests should keep pinning down is unchanged. The print options window still reports the Dialog role. The window table keeps its expected counts of pressable controls per window: 7 for the player list, 2 for saved games, 2 + 14 for options, 1 + 9 for help, and 2 + 2 for print options. The no-op ports must not change those counts.